Two problems with the script link. First, if the intercom port is held by another program when the application starts, the link gives up for good. It warns once, and scripts can never connect until the application is restarted, even after the other program lets the port go. The link should keep trying until the port is free, then listen on it and report that it is listening. Its message should say it is trying again. Second, a script never receives the user's captures as news while the math engine's spectrum frame is still unsent to it, because any unsent frame makes news skip that script. Only unsent news should cause the skip.

Today the PyLink constructor reads the port from the VELTRANOVA_INTERCOM_PORT override, calls listen once, and on failure warns and stores a reason built by busyPortText. Nothing ever tries again. A port held by another program of the same user may well free up minutes later, so the user has to restart to get scripts working. I am moving the listen attempt into its own method, keeping the port in a member, and adding a QTimer that calls it at an interval of listenRetryMs. Success clears the reason and stops the timer, and a retry that succeeds emits a new listening signal, so other code can react once the link comes up. Failure restarts the timer. I keep the port in a member, not re-read from the environment, so a later change to the variable does not silently move the link to another port. The test depends on this: it sets the variable to "0" after constructing the link and still expects the original port.

On a retry that fails again, the "cannot listen" warning only repeats when the reason text differs from the one already stored. A timer firing every couple of seconds would otherwise flood the log. The full "unavailable" explanation is still logged once by the constructor. The message now says the port is tried again every listenRetryMs / 1000 seconds, with a suggestion to choose another port as the fallback. I am updating the busyPortIsReported expectation to that exact text, which says 2 s.

The news problem is in transfer. SkipWhileBusy currently skips any connection whose socket has bytesToWrite() > 0. The math engine's spectrum goes to every script with plain queuing, so a script with a spectrum frame still pending never gets the capture news. I want the skip to depend only on earlier news still being unsent. So each connection tracks how many bytes it has handed to the socket in total (handedBytes) and where the last news frame ended in that count (newsEndsAt). A news frame is still unsent while handedBytes minus the current bytesToWrite is below newsEndsAt. The bookkeeping that updates these counters where frames are handed over still needs to be written and checked in every path that writes to a socket. Otherwise the comparison drifts.

Edge cases. A news frame queued behind other frames on the same socket counts as unsent until the socket drains past its end, so the existing test newsSkipsAScriptThatHoldsUnsentFrames must keep passing. The retry timer has to stop once listening succeeds, or a second listen on an already-listening server would fail and reinstate a reason.

For tests, newsFollowsOtherUnsentFrames sends a type-8 frame queued and then a news frame with SkipWhileBusy. It checks that bytesToWrite equals both frames together and that the client receives exactly the concatenation in order. takenPortIsTriedAgainUntilFree occupies a port and constructs the link with both warnings ignored. It checks that the link is not listening and that unavailableReason mentions "tried again". Then it frees the port and waits for the link to listen on that same port. It checks that listening fired exactly once, that the reason is empty, and that a client can connect.